On a server that does not announce UTF-8, listed names are decoded one at a time. A name whose bytes are valid UTF-8 is read as UTF-8, and any other name is read as code page 949. Some Korean code-page-949 names happen to be valid UTF-8 as well. For example, "체크" is stored as C3 BC C5 A9, which shows as "üũ". Such a name appears as mojibake next to correctly shown Hangul names. A listing should be read in one encoding so that these names appear as Hangul. The tests should also confirm that same-looking twin files are fetched by their own bytes.

Today the listing code gives each name to decodeServerName unless the session has switched to UTF-8. That function keeps bytes that are valid UTF-8 as UTF-8 and sends everything else through the system code page. The rule exists for servers that store UTF-8 names and never say so. Judged one name at a time, though, it cannot tell those names from code-page-949 names that are valid UTF-8 by accident. The CP949 bytes of "체크" are C3 BC C5 A9, which decode cleanly as "üũ". On a Korean server, "체크.hwp" then shows as "üũ.hwp", while its neighbours, whose bytes break UTF-8, show correctly.

A single name does not carry enough information to decide, but a listing does. A server that is not in UTF-8 mode probably keeps all its names in one encoding. So the decision moves up to the listing: use UTF-8 only if every name is valid UTF-8, and otherwise use code page 949 for all of them. Always using code page 949 would be simpler, but it would break the unannounced UTF-8 servers the current rule was written for. Because entries are parsed as they arrive, any entry that could still go either way has to wait until a non-UTF-8 name settles the question or the listing ends. Waiting entries must then be released in the server's order. Pure ASCII names can be passed on immediately, but only while nothing is waiting, so the order is kept. On a server that does speak UTF-8, a stray name that is not valid UTF-8 should still be read in the code page. The header comment describing the naming rules has to be updated to match.

On the test side, the new case should build "체크.<pid>.hwp" and assert that its CP949 bytes are valid UTF-8, so the test fails loudly if its own premise is ever wrong. It then uploads that file to each peer and checks three things. There is exactly one line under the Hangul name. That line's rawName equals the uploaded bytes. No line answers to QString::fromUtf8 of those bytes. Running it across the DOS and Unix peers covers both listing formats.

The twin case ("쌍" followed by C0 or C1) currently only checks that deleting each line removes exactly one of the two files. That shows the raw bytes reach the server on delete, but not on download. I will let PeerFile take an optional body, defaulting to the existing "to be deleted" so other callers stay as they are. Each twin will hold the hex of its own name. The test then downloads each twin line into the local directory and checks that the file's content equals that line's rawName in hex. Both twins decode to the same display name, so each download overwrites the same local path. Checking right after each download is therefore correct.

Within the download loop, the line's name must stay in use while it is fetched, the same way deleteLine does it, so the path resolves to that line's bytes and not to its twin.